The engine reads its command line as one string: a two-letter switch, a separator, then the operand. The program that launches the engine has to write that same format, but the rules live only inside the engine's startup code. The two sides can drift apart without anyone noticing. I want one shared definition of how an engine request is written and read, used by both programs. The engine's startup decisions and its user-facing messages must stay exactly as they are today for every switch.

Today `argumentString` joins `argv[1]` onward with single spaces. `decideStartup` then does the parsing itself. If the string is shorter than 3 characters it returns an empty decision. Otherwise it takes `mid(3)` as the operand and compares `left(2)` against "/e", "/d", "/f", "/s" and "/w" in an if/else chain. The file also defines `HasEncryptedExtension` (a case-sensitive ".zqv" suffix check) and `IsNotPlainFile`, which opens the path non-blocking and calls fstat to see whether it is a regular file. None of this is reachable from the launcher side. The launcher needs the switch-to-operation mapping to build a command, so it would have to repeat the literals.

I am moving the grammar into the shared core. It gets a joiner over a `QStringList`, plus `parseArgumentString`, which returns a request holding a validity flag, the raw switch, the mapped operation and the operand. The core's `engineCommand` builds arguments from `engineSwitch(operation)`, so both directions use one table. `decideStartup` keeps only the policy. I could have left the string slicing in the engine and shared only the switch table. That still leaves the "size < 3, operand from index 3" rule duplicated, and that rule is the part most likely to drift. The two helper checks leave this file as well. They still have to be declared somewhere the engine includes, which needs a look.

I am replacing the if/else chain with a switch over `Operation`. Encrypt and SelfExtracting share one branch and assign `request.operation`, which removes a duplicated block. A `None` case covers unknown switches, so those still yield an empty decision, as before. Listing every case lets the compiler flag a future operation that is left unhandled. The engine's `Operation` must be the same type the core returns; I need to confirm that alias. Validity keeps the old rule: any string of 3 or more characters counts, and the third character is not checked to be a space. The error texts and the folder check are unchanged. Alongside this, `Messenger` and the form helpers move to the shared GUI namespace. `wipeAfterSuccess` moves into the crypto module and takes a `Messenger&` and a parent instead of an `OperationDialog`, so its callers need updating.

Tests should pin down four things:
- A round trip: the arguments from `engineCommand`, joined and then parsed, give back the same operation and operand, including operands that contain spaces.
- Strings under 3 characters are invalid.
- An unknown switch maps to None and gives no decision.
- `decideStartup` still produces the "already encrypted", "not encrypted" and "not a valid folder" messages.